The highlighter and the totals margin each work out for themselves which blocks the editor is showing, in slightly different ways. The margin guesses the last block from line height, which is wrong for wrapped or long lines. Both should agree on the shown range, taken from the editor itself.

Today ColourShownBlocks asks the editor for the block under the viewport's top-left point and the block under the point at the viewport's height, then colours the blocks around that range. TTotalsMargin::VisibleBlocks takes only the first block that way. It estimates the end by dividing the viewport height by the font's line spacing, plus two. That estimate assumes one line per block, so it miscounts when lines wrap. The paint loop in the margin repeats the first-block lookup a third time. I want one shared helper that returns the first and last shown blocks, so every caller agrees.

The highlighter keeps its guard that returns when either block is invalid. The margin falls back to block 0 for an invalid first block. When the last block is invalid, it uses an empty range starting at the first. Its paint loop can start from the helper's first block.

A test should show a window, type into it, and check that the highlighter and the margin cover the same blocks. It should also cover a document that wraps, where the old line-height guess would fall short. The shared shown-window test fixture with key sending supports such tests.